The KoVTAppSet.kmo module loads, initialises and unloads cleanly, but it publishes nothing while it is loaded. Other code that wants unit conversion has nothing to find in the host's service dictionary under the units service name. The module should publish its units service for as long as it is loaded, so lookups succeed and return a working converter. On unload the name should be free again. The unload must not leave a dangling entry, delete anything twice, or fail if the entry was already taken out while the module was still loaded.

Today the module's entry point does only three things on load: it prints the "Initialization..." and "Initialization done in N ms." lines, it calls CoInitialize once, and it does the matching finalisation on unload. The frame test checks that, and that the module reports itself loaded and then unloaded. Nothing is put into the service dictionary under pnrxSysRegistry()'s "ServiceDictionary". So a caller asking for the units service by name finds nothing, even though the module is the natural owner of that service.

On initialisation I want the module to create its units service object and register it through the dynamic linker under kUnitsServiceName. On finalisation I want it to take that name out of the dictionary and delete what it removes. Deletion has to happen inside the module. The object's code lives in the module, so an entry left behind after unload would point into unloaded code.

The obvious alternative is to remember the pointer I registered and delete that pointer on unload, and I don't want it. If someone removes and deletes the entry while the module is still loaded, a remembered pointer would be deleted a second time. Instead, unload should look the name up at that moment, remove whatever is there, and delete it once. If the name is gone, it deletes nothing. This keeps the dictionary as the single source of truth for ownership. Because unload acts on whatever holds the name, it also deletes an entry that someone else registered under that name; that is the behaviour I am choosing here.

The edge cases follow from that. If the name is already taken when the module loads, registration fails. The module's own object then has to be disposed of rather than leaked, and callers looking for a units service get nothing. KovtFindService probably casts, so a foreign object under the name yields nullptr rather than a wrong type. On unload the foreign entry is removed and deleted exactly once, and the name ends up free. The second case is when the entry was removed and deleted while the module was loaded. Unload must then find no entry, delete nothing, and still succeed.

I also need to check that unload still brings CoInitializeCount() back to where it was, and that the timing lines stay exactly as they are. Registering and removing the service must print nothing into the captured output, or the regexes on the init and fin text will fail.

The frame test should assert several things. The name is not registered before load. After load, KovtFindService<TxISvUnits> returns a non-null service that actually works: ConvertLengthByCodes(3, 0, 1.0) gives 25.4, probably inches to millimetres. IsWorkMetric() returns 1 when there is no drawing. After unload the module is not loaded, the COM count is restored and the dictionary no longer has the name. Two more tests pin down the ownership rules. The first pre-registers a service that counts its own deletions, checks that the lookup returns nullptr while the name is taken, and expects exactly one deletion and a free name after unload. The second deletes the entry by hand while the module is loaded, then unloads and expects success and no entry. Naming the module file once as a constant keeps these tests consistent.